The update settings dialog has no way to enter the publisher's minisign public key, and the key is never loaded from or saved to the registry. As a result, anyone who wants updates to install only archives the publisher signed cannot turn that on. I want a field in the dialog, next to the download address, where the key can be pasted, either as the bare base64 line or as the .pub file's text. A malformed key should be refused with a clear message. An empty field should keep accepting unsigned archives, and older registries without the value should keep loading.

The options record already has an `UpdatePublicKey` string, and its comment says that when it is set, only a signed archive is installed. Nothing fills it in, though. `Load` does not read it and `Save` does not write it. The dialog's constructor only fills the broadcast path, the address and the two index checkboxes. `ButtonOkClick` only checks the folder, possibly creates it, and then copies the address and checkboxes back. So the field stays empty for every user, and the setting is effectively unreachable.

In the dialog, I will put a label and a line edit in the first group box, beside the address and proxy controls, since the key belongs with where updates come from. The new label joins the auto-sized labels. The tab order goes from `ButtonProxySettings` to the key edit and then on to `EditBroadcastPath`, so keyboard users don't skip it. The constructor fills the edit from `options.UpdatePublicKey`.

For validation, I want the minisign parser that the update code probably uses to check signatures. Then the dialog accepts exactly what verification will accept, and its reason text goes straight into the message. Writing a second, looser length-and-base64 check in the dialog would let the two drift apart. The check has to run before the folder logic. Otherwise a refused key could leave a freshly created broadcast folder behind even though the dialog stays open. On refusal I show the reason in both languages, put focus back on the key edit, and return without touching the options.

Users will paste what they have, which is often the .pub file's contents. I can't assume the parser's input form is the one I want to store. So I will save only the key line: the first line that isn't blank and doesn't start with "untrusted comment: ", trimmed of spaces, tabs and carriage returns. The parser reads that same line and refuses text with more than one key line, so whatever passes validation reduces to a single, clean stored value. The edge cases are text made only of whitespace, which I treat as no key and store as an empty string; CRLF endings; leading or trailing blanks; and a comment line followed by the key. A text whose only non-blank line is the comment would reach the parser and be refused there. I still need to confirm that `ParseMinisignKey` really rejects it.

Outside the dialog, `Load` reads "UpdatePublicKey" with the same helper as the other strings, and `Save` writes it right after "UpdateWebAddress". An older registry without the value must leave the field empty. The header comments for the class and for `ButtonOkClick` should mention the key and its check. The field's comment should say plainly that empty accepts unsigned archives. The screenshot program should set a sample key so the pictures show a filled field.

For tests, I will add a registry written without the key and check that everything else loads while `UpdatePublicKey` stays empty. I will also extend the save round-trip: the value names now include "UpdatePublicKey", written as a string, right after the address, and a saved key reads back identical. The dialog behaviour is also worth pinning down if there is a harness for it. That means a blank field is accepted and stored empty, a pasted two-line .pub text is stored as its bare key line, and a malformed key blocks OK without the folder being created.